At high report rates (around 1 kHz), each wait for the next report also polls the keyboard and the terminal's resize notifications, and that terminal poll is the most expensive part of the wait. The watch should keep up with fast links without that cost. Keys like q and resizes must still end the wait promptly, even when reports never stop arriving.

Today every wait in next_wake polls three descriptors together: the link, the keys and the resizes. The wait runs until the earliest of the link deadline, the CSV and record writes and the redraw. When reports arrive at 1 kHz, that means a terminal poll for every report. The header comment promises that a key or a resize comes before any reports the link holds, so q cannot be starved. I want to keep that promise while looking at the terminal less often. I add a KEYS_EVERY of 50 ms and a keys_due deadline on ArmWatch. When keys_due has passed, the poll includes keys and resizes. Otherwise they are passed as -1, which leaves them alone, and keys_due joins the wake deadline so the wait still ends in time to look at the terminal.

keys_due moves forward only when the link was also ready in that poll. So a quiet link still watches the keys on every wait, and only a busy link gets throttled. keys_due starts at its default value, so the first wait looks at the keys. The header comment needs rewording to describe this. A test should check two things. First, q typed during an endless report stream still ends the watch within about KEYS_EVERY. Second, with no reports flowing, keys are handled right away.